The viewer's command line offers no way to pick the window size or to keep the page arrangement a session ends with. Headless runs always take the fixed large default size, so a screenshot cannot be made at a chosen resolution. Scripted sessions also cannot write out the pages as they stand when the viewer quits. Users want two options: `--window-size WxH`, which sets the window's pixel size and is refused with a clear message when the value is malformed or out of range, and `--save-layout FILE`, which writes the current layout to a file on exit.

Today the parser keeps a table of the options that take a value, accepted as "--opt value" or "--opt=value", and maps each name onto a field of ViewerOptions in a chain of comparisons. The two new options both take a value, so they belong in that table. That way the "needs a value" and non-empty handling applies to them just as it does to --control or --screenshot. The options struct gains a QString for the save path and a QSize for the window. An invalid default QSize means "use the default". The main program only resizes when the size is valid, and otherwise keeps the headless 1920x1440 fallback.

Most of the work is parsing the size. I split on 'x' and require exactly two parts, each of which must convert with toInt's ok flag. I reject sides outside a sane range, from 200 up to 16384 pixels. The lower bound catches zero and negatives such as "1280x-800", and the upper bound catches typos like "99999x800". A lone "1280" or "1280x" fails either the part count or the conversion. I considered leaving validation to the window, but then a bad value would fail silently or give a degenerate window. Failing at parse time is more useful, and the message names the value, the expected WIDTHxHEIGHT form and both limits. I take the limits from named constants so the message cannot drift from the check.

Beyond the parser, the exit path has to call the window's layout save and report either success or an error with a nonzero exit code. The usage text needs one line for each option, and the header needs QSize.

Tests should check that both forms parse, with "1280x800" giving QSize(1280, 800) and "--save-layout=out.json" giving the path. They should also cover each rejection: a missing value, a lone number, a trailing 'x', a zero side, a negative side and an oversized side. Each of the size rejections should produce the "expected WIDTHxHEIGHT" error.